Every fill through region_grow's host records each painted pixel's refresh epoch, even though only frame and animation output needs it. That costs a store per pixel and 4 bytes per painted pixel. Plain fills should skip that work. The host benchmark should time fills both with and without epochs, so the overhead is measured separately instead of being folded into every tool-host figure.

Today RunClicks always allocates paintEpoch when paintEpochSize doesn't match the pixel count, and it writes an epoch for each first-painted pixel. region_grow only reads epochs when it writes frames or an animation, which probably means when a window is set. So I'll add a keepEpochs field to FillReport that defaults to false. RunClicks will drop the buffer and zero paintEpochSize when the field is off, and region_grow will set it from window. The per-pixel store presumably has to be skipped elsewhere too, wherever paintEpoch is written. I still need to check that those writers test for a null buffer and don't assume one. Resetting the buffer rather than keeping a stale one matters because the report is reused across RunClicks calls.

In this bench, tool_host_bench takes an optional second argument. If it is exactly "epochs", each image's FillReport gets keepEpochs set before the fill loop. Any other value, or no argument, leaves epochs off, and FILLS parsing is unchanged. fill_bench runs the child twice, once as "tool host" and once as "tool+epochs". Both runs must paint as many pixels as the plug-in, and that paint-count check is what the test should pin down. The best seconds in epochs mode should come out no lower than the run without it.